The headless host keeps a reference to the ProgramInfo it was created with but never reads it. A dangling-reference hazard like this is wasted state and can trip unused-member warnings. The headless host should stop holding onto program info, while the existing creation entry point keeps its signature so callers are unaffected.

HeadlessHost takes a const ProgramInfo& in its constructor and stores it in info_, a reference member, alongside the ScriptPlayer and clock state. As far as I can tell nothing in the class reads info_. Start, the video setup and the per-frame script application all work from HostOptions, script_ and clock_. Keeping a reference member also ties the host's lifetime to the caller's ProgramInfo for no benefit, and it can trigger unused-private-field warnings. So I drop the member and make the constructor take only the script vector. I mark it explicit because it is now single-argument.

I keep CreateHeadlessHost's signature as is and leave the ProgramInfo parameter unnamed. It is probably declared in a shared header and mirrors other host factories, so changing it would ripple to callers for no gain. Behaviour should not change. Existing headless runs driven by scripts, including video output and the idle limit, should still pass as before. I'll still check that nothing else reaches into info_.